The declare-upload window shows the declaration or daily-total records in one grid and, under it, the tax items of the chosen record. Neither grid can be sorted by clicking a header, narrowed with a filter, or saved to a file, as the invoice windows are about to allow. Dates and amounts would also sort as plain text, putting "100.00" before "9.00". Users want to sort and filter both grids and export the upper one, named for what it holds. Clicking a record must still show that record's own tax items after the rows are reordered or filtered.

Right now `DeclareUploadWindow` builds a `QueryGridModel` from `gridColumns(daily())` and hands it straight to `DBGrid1_` with `setModel`. The start date ("累计日期" or "起始日期") and end date ("终止日期") columns are declared with `GridColumn::text`. Only the amount columns are declared as decimals. The lower `ReadoutModel` in `lv_` has four columns with no kind at all, so "正常票额" and "退票金额" are plain strings. Nothing puts a header sort, a filter box or an export button on either view. `DBGrid1CellClick` reads `grid_->record(index.row())`, which is only right while view rows and model rows are the same.

I want to reuse the shared grid helper that the other windows are adopting, not write a proxy and export button by hand here. `GridTools` wraps a view and its model, holds a filter row to be laid out above the grid, and offers `enableExport` through the prompt service. It comes in two forms. One sorts and filters through the database, which the invoice query uses because its table can be huge. The other reads all rows and sorts them in a `GridFilterProxy`. A window's read-out of declared periods is small, so sorting in the window is the better fit: no select is re-run on every change, and the filter can respond as the user types. I still need to check the declared type of `grid_`. If it is a `QueryGridModel*`, the constructor call picks the SQL form, not the in-window form I intend.

For dates and amounts to order correctly, their kind has to be declared. The two date columns become `GridColumn::date`, which probably gives them a sort key parsed by `gridDateTime`. That parser accepts "yyyy-MM-dd" values, with or without a time. The two money columns of the readout get `GridKind::Decimal`, so they compare as amounts. The machine-number column stays text. The export title depends on the mode: "日累计信息" for the daily view and "申报数据" otherwise.

The main trap is the row index. Once the view sits on a proxy, `index.row()` in `DBGrid1CellClick` is a view row, and `grid_->record` needs the model row. I route it through `gridTools_->sourceRow`. Otherwise, after a sort or filter, the lower list would show the tax items of a different record than the one clicked. The existing guard on an invalid index or an empty grid stays in place. Empty date or amount cells should sort first and must not break the sort. The tools widget also has to go into the layout between the group box and `DBGrid1_`, or the filter row never appears.

A test should fill the grid with a few records whose dates and amounts are out of order. It should then check four things. Sorting by the start-date column orders them by date, not by text. Sorting the lower list's "正常票额" puts 9.00 before 100.00. After sorting or filtering, clicking a row fills `lv_` with that record's `taxitemcode` entries. The filter and export widgets carry names based on "DBGrid1", and the export title matches the mode.